The track area computed when a path is loaded comes out right only for one orientation of the path. If the same path is mirrored across x = 0, so that node 0 sits on the least x, the half width and centre should not change. The checks built on the area depend on this.

SetupPathChecks builds TrackArea (halfX, centre, radius) from the path's nodes. The existing ChecksAfterLoading test covers only the original layout, where it expects a half width of 240 in 16.16 units and a matching radius. A mirrored copy of the same path is identical in shape, so it must give the same box centred on the same point. My guess is that the x extent is seeded or compared in a way that assumes node 0 lies on the greater side, so the least x is missed. I need to read how the bounds are set up before the loop over nodes. The fix belongs there: take the true min and max over every node, including node 0, with no assumption about direction.

In the test, I negate every node's x in place, call SetupPathChecks again, and check that halfX equals 240 << 16 and centre.x is exactly 0. Running it on the already-checked path also makes a second setup call over the earlier TrackArea.